At process exit the shared pasteboard store is destroyed, but code that runs later in shutdown (other exit handlers, static destructors, stray threads) can still reach the shared store and touch freed memory. The write-ahead log still has to be folded back into the database at exit. After that, any later use of the store should simply fail instead of crashing.

Right now `Shared()` registers an `atexit` handler that deletes the singleton. The destructor finalizes the prepared statements and closes the database, which checkpoints the WAL. `Shared()` keeps returning the same pointer afterwards, though, so anything that runs later in shutdown and calls into the store probably dereferences a deleted object. Setting the pointer to null would only move the crash to callers. I would rather keep the object alive and make it inert. I'll move the teardown into a public `Close()` that takes `lock_`, finalizes and clears `prepared_`, closes the database and sets `database_` to nullptr. The exit handler calls it instead of deleting. The destructor also calls it. A second call is harmless, because the map is already empty and `sqlite3_close` on a null handle is a no-op.

`Execute` and `Prepare` then return false or nullptr when `database_` is null. Callers probably already handle a failed prepare, but that still needs a look. `Close()` blocks on `lock_`, so a caller holding the lock finishes first. `Execute` reads `database_` without that lock, so its check is only as good as the existing locking. The header gains the declaration. A test should close the store, then check that `Execute` returns false, `Prepare` returns nullptr and a second `Close()` does not crash.